Every COM object in the accessibility code (the MSAA accessible, the UIA provider, its text provider and text ranges) carries its own copy of QueryInterface, AddRef and Release, plus non-virtual-destructor warning suppressions. This duplication is error-prone. The objects should share one implementation of this plumbing, with identical COM behaviour.

UiaTextProvider currently implements IUnknown by hand. QueryInterface returns E_POINTER for a null out-pointer. It hands out the ITextProvider pointer for IUnknown or ITextProvider and AddRefs it, and otherwise returns E_NOINTERFACE. AddRef and Release count with Interlocked operations on references_, which starts at 1, and Release deletes the object at zero. LogViewAccessible and UiaProvider repeat the same code with different interface lists. Each header also wraps its class in pragmas to silence -Wnon-virtual-dtor. I want to derive these classes from a shared ComObject template that takes the interfaces it answers for, so each class just lists them. That template probably needs a virtual destructor, which is why the private destructor here becomes an override.

In this file the three IUnknown methods simply go away. The header drops the method declarations, the counter and the pragmas. Several files also duplicate the BSTR helper, and I will move it into a shared header as well. Tests should check that QueryInterface still answers for IUnknown and ITextProvider, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and that the object is deleted on its final Release, which in turn releases the provider.